Analysis windows show a colour legend on screen, with balls and swatches next to captions such as "：本数字" or ":該当なし". When a window is printed, though, the page carries no legend. A reader of the paper copy cannot tell what each cell colour means. Some swatches also stand for a letter that the cells show, and paper loses that too. The printout should carry the legend under the description, on one line, mark by mark, each colour paired with its meaning. The window tests should confirm that every window that has a legend prints it exactly once.

Today the Print button builds the page straight from `AnalysisPrintDocument` with the current date, so only the analysis's own lines and grid reach the paper. The legend exists only as on-screen controls built from `AnalysisWindowLayoutOf(name).legend`. A `PrintLine` is plain text with an emphasis flag, so there is nowhere for a coloured mark to go. My plan has three parts. `PrintLine` gains a list of legend marks, each with a colour, whether it is a ball, a letter and a meaning. A free function turns the layout's `LegendControl` list into one such line. The window gets a `PrintDocumentOf(QDate)` that appends that line to the first block. Taking the date as a parameter lets the test build the document without opening the preview, and the button calls the same function.

The real question is how to pair marks with captions. The controls are a flat ordered list, and the layouts arrange it in at least two shapes. In one, all the marks come first and their captions follow: two balls, then "：本数字" and "：ボーナス数字". In the other, a heading caption such as "偶数:奇数" comes first and then mark–caption pairs. I could pair by screen geometry, but placement is adjusted at run time by `KeepApartOnLine`, and printing should not depend on widget positions. The rule I settle on works on order alone. Each mark takes the first caption after it that no earlier mark has taken. Any captions that come before the first mark become the line's text. This rule covers both shapes without special cases.

Swatches change too. A swatch's `text` now means a letter drawn on the colour, matching what the cells show, and the window paints it on the swatch. The existing `GridShows` helper checks a swatch only by back colour. I should tighten it. A ball still needs a "●" in its foreground colour. A swatch needs the back colour and, when it has a letter, that same letter in the cell. That keeps the on-screen check honest about what the legend claims.

With stricter matching, the sample history in the frames test may be too short for every colour to actually appear. Some colours need rare events, such as five low numbers in one draw or the same last digit twelve draws running. I'll lengthen the history to 300 draws and change the second argument from 5 to 1; I expect that argument is a seed or step, but I'll check. Then I'll note why in a comment.

For the frames test, I'll count the non-label controls in each layout and look at the first block's lines. There should be exactly one line whose legend is non-empty and has that many marks, or none when the layout has no marks. The window must not append an empty legend line, so when `LegendPrintLine` returns no marks, or the document has no blocks, nothing is added.

A separate test should pin down the pairing rule itself. It needs a grouped legend, a heading-then-pairs legend with a lettered swatch, and an empty input. A small string rendering of each line, with caption, colour, ball or square, letter and meaning, makes the expectations readable in one comparison each. That includes full-width and half-width colons kept exactly as the captions have them.